Keyboard users, screen reader users especially, can get stuck in a form. A table that takes Tab for moving between its cells gives no way out or back by keyboard. Forms also do not set up readable colours, accessible faces or a copy-all key when they open. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of such controls and back in, as Tab and Shift+Tab do elsewhere.

Today TForm::keyPressEvent hands plain or keypad-only keys to DialogKey so that only the form's own buttons close it. Every other key is ignored. A control that keeps Tab for itself, such as a grid moving between cells, therefore traps the focus. I want Ctrl+Tab to mean "next control" and Ctrl+Shift+Tab to mean "previous" at the form level, so I call focusNextPrevChild directly. I do not rely on Qt's default Tab chain, because the focused control is exactly what swallows Tab. I mask out KeypadModifier and require Control without Alt. Shift+Tab can arrive as Key_Backtab, so both Key_Tab and Key_Backtab count, and the direction is forward only for Key_Tab without Shift.

For this to work, the controls must pass the key up. TEdit ignores Ctrl+Tab so the window decides. The grid delegate closes the cell editor and resends the key to the grid. The grid's own handling of that resent key still needs a look to make sure it reaches the form.

Separately, the TForm constructor now calls the platform helpers for accessible faces, readable colours and the copy-all key, which means including their headers.

Tests should pin three things: Ctrl+Tab moves forward and Ctrl+Shift+Tab moves backward out of an editing grid, Ctrl+Alt+Tab is left alone, and Escape and Enter still go through DialogKey.